When a page store is written, any working file, picture or images folder in the working folder that has been replaced by a symbolic link is followed. Whatever the link points to, anywhere on disk, ends up in the page store as if it were the page's own text, alternate text or picture. Hidden file sizes are taken through links too. The page writer should treat such a link like a missing file: nothing outside the working folder is read, measured or copied into a page store.

Right now `readWorkFile` builds a path with `files.filePath(name)` and hands it to the local `readWhole` helper, which calls `Files::readAll`. `readPicture` does the same with `files.imagePath(name)`. Both open the path with ordinary file calls, so a link in place of "alt0.tmp", of "pic.png", or of the images folder itself is followed, and the target's bytes are returned. `hiddenFileSize` has the same problem: it asks `Files::sizeOf` about the path and gets the size of whatever the link points to. The in-memory branches only look things up in `WorkFiles` and are fine.

The working folder type is getting `read(fileName, bytes, error)`, which refuses a link anywhere on the way and anything that is not a regular file. It is also getting `fileSize`, which returns -1 for a link or a missing file. I'll route all three on-disk reads through these instead of adding link checks inside the writer. That keeps the rule in one place, shared with the output code, which is moving to `work.read` as well. Pictures go through `WorkFolder::imageInFolder(name)`, so the images folder on the way is checked too. The `isSafeName` check stays in front of that. A failed read returns nullopt, and a link's size comes back as -1. Both are exactly what a missing file already produced, so callers need no new cases. With that, `readWhole` has no users left and goes. The `Files` declarations are moving out of the working folder header, so this file probably needs `model/files.h` for any remaining `Files` uses.

Tests should replace each of these entries with a link to an outside folder holding a marker text: a paragraph file, the alternate text file, the picture, the images folder and the working folder itself. They should then check that no composed page store contains the marker and that the outside files are unchanged byte for byte.